Refreshing a design whose outlines move by a pixel at a time is slow in the region joins. The union and difference memo keeps hitting entries with the same bounds and rectangle count, and telling them apart by content costs more than the joins it saves. Band-wise subtraction also walks every band of the minuend, even bands the subtrahend never reaches. Translated regions are rebuilt on every refresh. I want repeated region operations to cost close to nothing, translations to be reused the same way, and results to stay exactly the rectangles QRegion's own operators give.

Today an Operation memo entry is keyed by regionKey, which hashes only each operand's bounding rectangle and rectangle count. Operand equality first checks whether the two regions share data. Failing that, it falls back to a lazily computed contentHash and then a full QRegion comparison. The operations call hashOperands before the memo stores an entry, so every remembered operand already carries its hash. The trouble is an outline shifted by one pixel: it keeps its bounds and count, so many entries land in one bucket. Each fresh operand then pays for a full content hash, plus possibly a rectangle-by-rectangle comparison, against every entry there. That work is more than the union or difference it was meant to skip.

I want to stop matching by content. The regions that actually repeat are ones handed on from a memo: shapes, joins, and now shifts. They share data with every copy, and a memo entry keeps its operands alive. So a data pointer held by an entry cannot be reused by some other region while that entry exists, and equal pointers mean equal regions. I will key on the pointer from Region.begin(). As a cheap guard, equality will also require matching rectCount and boundingRect. A region built afresh will then never match, even when its rectangles would. I accept that, because chasing those matches is exactly the cost I am removing. This lets contentHash, regionKey, the Hashed state and hashOperands all go. unitedRegion, uniteInto and subtractedRegion can then pass the Operation straight to regionOf.

Translation needs the same treatment, because a moved outline is what keeps producing fresh regions. A translatedRegion function with its own thread_local memo, keyed on the operand plus dx and dy, hands back shared data. Downstream joins can then hit their memo by pointer. An empty region and a zero shift are returned as they are, without a memo entry. The header needs the new declaration, and its comment should say operands are known by their shared data.

In bandedDifference, bands of m that lie wholly above s's first scanline cannot be cut. I will find the first band that reaches sTop with a partition_point on the banded rectangles and copy everything before it whole. Below s the copy must wait one band. The first band after the last cut may join the band just written, so only once y is past sBottom and that band has gone through add can the rest of m be copied. BandWriter needs a copy method that appends raw rectangles and resets m_lastBand to the start of the last copied band. That way a following add still joins correctly. An empty range must be a no-op. If all of m lies above s, the band reader starts invalid, so y needs a default; it is never used in that case.

The correctness argument rests on copied bands being byte-for-byte what the cut loop would have written. For bands s never touches, spansOf followed by add gives the same spans, and the copied bands join no band above them, since the original loop would have emitted those bands unchanged as well. I should still check that add's joining behaves the same after a copy as after its own writes.

The test should keep the random comparisons against Qt's a - b in both directions. It should add a subtrahend made of two separate pieces, b + c, compared with cutting them one after the other. That exercises the gap between s's bands, where the copy-below logic and band joining meet. The empty cases already pinned stay as they are.